The report window tests and several of the report sources and tests around them have drifted from the project's formatting style. In the test file, two includes sit out of alphabetical order among the others. A number of statements, signatures and initializer lists run past the line width the rest of the code keeps to. One wrapped condition is not aligned under its opening parenthesis. Please bring these files back in line with the house format, with no change in behaviour, so that running the formatter leaves them untouched and later edits do not carry unrelated whitespace churn.

Today the report window test file compiles and runs, but it does not read the way the formatter would leave it. The include block lists "shell/ui/prompts.h" and "catalogue/ui/provider.h" between "data/errors.h" and "partners/ui/bank.h". That breaks the alphabetical order the rest of the block follows. The provider header belongs right after "admin/ui/admindialogs.h", and the prompts header belongs after "shell/ui/commands.h". Reordering is harmless as long as these headers do not depend on inclusion order. I still need to confirm that by building, rather than assume it.

The rest of the file is line width and alignment. storedBalance chains scalar(...).toDouble() on one long line. printedText declares its five parameters on one long line. The march string in printedFormsHoldPeriodPartyAndClosingFigure is built in a single overlong statement. The menu item table in everyMenuItemOpensItsWindowAndClosesBackToTheMenu packs four pairs per row. The code pair list in partyPickersWriteIntoTheirBoxesByCallerCode crams four pairs onto the line that opens the loop. In sameRows, the second line of the typeId condition starts four columns in from the else, not under the opening parenthesis. That alignment misleads a reader about where the condition ends.

The fix is to run the project's own format configuration over the affected files, not to hand-wrap lines to taste. Hand-wrapping would just create a second style the tool would undo on the next run. The same pass touches sibling files. In the period helpers, periodText's one-line body gets expanded. The statement window gets customer and FormShow expanded, plus its long constructor argument and findReportParty call rewrapped. The golden tests for totals and ledgers get their long lines rewrapped, and the test book helper gets its long scalar and exec calls rewrapped. Across these, free functions written on one line get expanded, while short member bodies inside a class, such as SetUp, stay on one line. That is consistent with the configuration treating inline definitions differently, and I should leave it as the tool decides.

Edge cases are all about not changing meaning. The menu table is a list of (key, caption) pairs iterated in order. Regrouping it to three pairs per row must keep every pair and the same order, M51 through M5C. The caller-code pairs must likewise keep each key bound to its number, for example M59 with 11 and M5B with 38. The chained toDouble must still apply to the scalar result, not to anything else. The SQL string in the book helper is split across adjacent literals, so rewrapping must not drop or add a space inside the insert statement. The literals already carry their own spaces and commas at the ends, and the formatter only moves whole literals, so the text should be identical.

Nothing else has to change. No identifiers, signatures or behaviour move. Callers of printedText, storedBalance and the book's money helper see the same parameters and defaults. I will still scan any file the formatter touches beyond these for accidental semantic edits. Usually it touches none.

For testing, the existing suites are the check: the report window tests and the golden total, ledger and statement tests should pass exactly as before. Beyond that, running the formatter in check mode over the changed files should report nothing to do. That pins the outcome down better than any new test would, since the goal is purely that the sources match the configured style.